Tests that count what a switch sent straight to a raw peer can only wait a fixed time and then look. A short wait makes them flaky, because a late datagram is missed. A long wait makes them slow and still proves nothing about what is still in flight. The tests need a deterministic point after which nothing the switch sent earlier can still be on its way to the peer.

Today the tests pump for a fixed number of milliseconds and count whatever has arrived, so "nothing more arrived" really means "nothing arrived yet". I want an ordering barrier instead. The switch sends everything from one socket, in order, and over loopback it arrives in order. So if the peer makes the switch answer something, everything the switch sent before that answer has already reached the peer once the answer is in. A knock, a single 0x01 byte delivered from the peer's address through `_processDatagram`, makes the switch reply with a PingRequest whose `targetName` is empty. I'll add `receivedBeforeKnockAnswer` to the fixture. It delivers the knock, then keeps calling `peer.receive(5000)` and collects everything until that empty-target ping arrives. It uses the switch's existing behaviour, so the switch itself needs no test-only marker.

On edge cases, a PingRequest that names a target is ordinary traffic and goes into the collected list, and so does any packet that fails to parse as a ping. If a receive times out before the answer arrives, the helper returns nullopt. That way the caller can report that the answer never came rather than treat an empty list as "nothing arrived". Callers such as a direct-arrival count can then filter for DataMessage. Relayed counts need their own barrier, probably marker messages through the name service. A test should check that a known number of data messages sent before the knock are all counted.